When a user table file has no byte-order mark, it is decoded in the configured code page. An operator who opens the exported file in an editor and saves it again usually gets UTF-8 without a mark. The import then quietly produces garbled names. The import should still read the file as the code page says. It should also warn that the file looks like UTF-8, so the operator can check the names or re-save the file with a mark.

Right now DecodeUserTableFile takes the bytes in the configured code page and has nothing to say about whether that choice is likely to be wrong. I don't want to guess the encoding and switch to it on my own, because GB18030 bytes could sometimes pass as UTF-8, and an import that silently changes behaviour is worse than one that warns. So I'm adding a separate check that answers "UTF-8" only when all of these hold: the file has no UTF-8 or UTF-16 byte-order mark, the code page is not UTF-8 itself, at least one byte is 0x80 or above, and a stateless UTF-8 decoder reads the whole input without an error.

Pure ASCII is excluded because it reads the same in either encoding. The import function calls this check only after a successful import and puts the result in r.Warning. It also needs to return early from the catch block, so a failed import never carries this warning. The test should cover several cases. Plain ASCII, a marked file, real GB18030 bytes, and a UTF-8 code page should give nothing. Unmarked UTF-8 read under GB18030 should warn. In the window, the message should show as an information box.